The game-side helper that finds a named, still-alive item currently takes the whole engine, yet it only ever reads the engine's item registry. The engine is being split into smaller parts that it hands out: a channel to the host, a page set and a palette. Code outside the engine should depend only on the part it uses, not on the engine as a whole. The helper and its callers in sign-in prompt handling, autosave and bridge resume should keep working the same way. They should find the same items and skip dead ones exactly as before.

Today `LiveItem` takes a `const bk::Engine&` and immediately calls `engine.Registry().FindItemByName(name)`. It returns the item only if it is non-null and not `dead`. Every caller passes `*engine_`: `SignInPromptAssist` for "SignInPromptControl" and "SignInPrompt", `AutosaveCheck` for "MainControl", and `BridgeResumeAssist` for "NIS01Bridge", "DovButton" and the sound named by `xvStateSnd`. The registry is the only engine part the helper touches. Elsewhere the engine is losing its own host plumbing: the old `BookHost` block leaves the engine header, and logging and page handling move into separate parts. So it makes sense to narrow outside helpers to the part they actually use.

I'll change the parameter to `const bk::ItemRegistry&` and have each caller pass `engine_->Registry()`. The body stays the same apart from dropping the `Registry()` hop. Another option is to keep the engine parameter and add an overload. That would leave two ways to do the same thing and keep the wide dependency, so I won't. I also thought about pulling the dead check into the registry itself, but the cursor lookup in `BridgeResumeAssist` calls `FindItemByName` directly on purpose, without the dead filter. Keeping the filter in this local helper preserves that difference.

One thing to check: `FindItemByName` must be callable on a const registry and still return a mutable `bk::Item*`. The old code already called it through the const engine's `Registry()`, so that accessor probably yields a const registry reference, and the call should compile unchanged. I should confirm it when building. The `stateSound` argument is a `std::string` and still converts to `std::string_view`. The "NONE" and empty checks happen before the lookup, so nothing changes there. Callers still read `engine_->Variables()` and `engine_->Script()`, so `engine_` stays a member. Only this helper's dependency narrows.

No behaviour should change, so existing coverage of the prompt, autosave and bridge paths should pass as is. If I add a test, it should pin down that a registered item is found by name, that a dead one answers null, and that an unknown name answers null. With the narrower signature, that test can run against a registry without going through the whole engine's host services.